UDP sockets in the service's own namespace currently hold their traffic inside the socket until a read sweeps every UDP socket into the counters map. This makes each read's cost grow with the number of UDP sockets. It also needs a timing-based cutoff that switches the mode off for good, and a close-time path that races the sweep. The per-CPU pending fold already spares packets most map lookups, so this second path costs more than it gives. Drop it. Every packet's bytes should then reach the map either directly or through the fold. Counts must stay unchanged and reads must stay cheap however many sockets exist.

Today the constructor tries loading twice per claims mode, once with the socket-keeping feature and once without, before it falls back to Claims::None. When keeping is on, it attaches count_on_close to the cgroup and sweep_udp as an iterator. Every ReadCounters call first folds the per-CPU pending counters if FoldsPendingCounters is true, and then calls SweepSockets. At most once per kSweepInterval, that runs the UDP iterator over the namespace's sockets and measures its own thread CPU time. If the sweep took longer than kLongestSweep, it sets keeping_stopped in the BPF bss and runs one last sweep. The service watches KeepsInSockets after each fold to log that moment.

Having two mechanisms for one goal is the problem. The fold already lets a packet whose owner was recently seen on that CPU skip the map lookup. The kept-in-socket path adds a second skip, but at a price. Every read pays a walk over all UDP sockets. The BPF side needs atomic test-and-set takers so that a sweep and a close never count a byte twice. The load matrix doubles, and a runtime heuristic on CPU time can silently change behaviour partway through. The cost grows with the number of sockets, so the hosts with the most UDP traffic are probably the ones that hit the cutoff and lose the benefit anyway. I'd rather have one path whose cost does not depend on socket count.

I could keep the iterator and just tune kLongestSweep or kSweepInterval, but that keeps all the complexity and only moves the threshold. So the socket-keeping feature goes away completely. Load takes just a Claims value. The Features struct, KeepsInSockets, SweepSockets, RunSweep, m_lastSweep and the two constants are dropped, along with the chrono include in the header and time.h here, since clock_gettime is no longer used. In the BPF program, keeps_in_sockets, keeping_stopped, add_kept, the count_on_close and sweep_udp programs and the bpf_iter__udp definition all go. Autoload is then set only for the three claim programs. The cgroup attach list shrinks to tag_socket, count_ingress and count_egress. The tracepoint attach loop becomes a plain pair list that stops early when ClaimsAcceptedConnections is false.

On the service side, m_keepsInSockets and its mid-run log go away. At startup the service instead reports when FoldsPendingCounters is false, meaning the kernel cannot run a program on a chosen CPU and every packet pays for the map directly. This is now the only degraded mode worth telling the user about. The ReadCounters comment should say that pending counters are folded first, not that sockets are swept.

While I'm in FoldPending, I'll replace the LIBBPF_OPTS macro with a plain aggregate of bpf_test_run_opts. It sets sz to the struct's size, then flags and cpu in declaration order, and value-initializes every other member, so the kernel sees the same request. Other edge cases to keep straight: the retry order stays the same, OnTcp and then OnEverySocket, both only if BTF is readable, with Claims::None as the fallback. The Refused error still carries the last load error.

A test should check that UDP traffic in the service's own namespace appears in the counters on the next read, with no sweep, and that nothing is counted twice or lost when a socket closes between reads. It should also check that holding thousands of UDP sockets does not change read latency or the logged modes. The loaded skeleton should attach only the cgroup programs plus the claim tracepoints. On a kernel without per-CPU test runs, the startup message should appear and counts should still be correct.